The dialog server tests carry small helpers that add indirection without earning it. Whether the Windows build of the server is under test is asked of the environment through a wrapper function at every use, though the answer never changes during a run. The Origin header has its own helper that only the page's session headers use. I want these folded into plainer forms so the fixture reads more directly. The tests should check exactly what they check today: the same headers, the same Wine launch and the same skips.

Today `WindowsServer()` is a function that returns `std::getenv("WASSETUP_UI_EXE")` on every call. The fixture's setup calls it twice, once to test for null and once to pass the path to `sandbox_.RunWith` together with `WINE_RUN_PATH`. The signal test calls it again to skip itself with "looks at the server as a Linux process". The variable comes from the environment the test binary starts with and nothing here sets it, so every call gives the same answer. A function suggests the value might vary when it does not.

I'll replace it with a namespace-scope `const char* const` set from `getenv` once, next to `kEntryAddress`, which is already a constant in that style. The catch is timing. The read now happens at static initialisation, before `main`, so anything that sets the variable later from inside the process would not be seen. I need to check that no test main or helper does that. The variable should come from the outer environment or CTest only. Null still means "not the Windows server", and the setup and the skip keep testing for null exactly as now.

`Origin()` is only worth keeping if something other than `Session()` uses it. If a search finds nothing else, I'll inline it into `Session()`. The string must stay byte-for-byte the same: "Origin: http://127.0.0.1:" plus the port plus CRLF, placed after `Host()` and before the Cookie and `X-Wassetup-Page-Secret` lines. I won't touch `Host()`, because it is probably used on its own by tests that send only some of the headers. A nearby test file is getting a similar tidy-up: a set-from-stdin call there moves onto a shared `FromStdin` helper. That work is separate from this file.

Nothing here needs new tests. What must hold is that the existing suite behaves the same both with and without `WASSETUP_UI_EXE`. With the variable set, the server runs under Wine and the Linux-only signal test skips. Without it, the server runs natively and the signal test runs. Any test that sends `Session()` should still be accepted, which shows the Origin header was rebuilt correctly.